The Tcl commands that read Vedic tables (bindus, house strengths, Hindu aspect qualities, pair relationships) do not share one rule for which of the chart's places they need. So a command can answer from a place the chart lacks, or blame the wrong argument. The scripts and the listing should judge known places the same way.

Today the scripting helpers declare areVedicPlacesKnown(body, other). It checks arePlanetPlacesKnown and that both bodies' fixed geocentric longitudes are usable. The pair queries, HQualityOfAspect and NumberOfBindus call it. NumberOfBindus calls it with (planet, AS). HQualityOfAspect calls it with the two bodies only, so it ignores the reference column and always reports the first argument's error. StrengthOfHouse checks only the planets, although house strength also counts the ascendant. The listing presumably has its own notion, so the two can drift apart.

I am replacing the helper with the chart-level knownPlaces(chart) rule from the other header. Its pair, withAscendant, aspectQualityGap and planets members give each command exactly what it needs. aspectQualityGap also tells HQualityOfAspect which argument's error to report. That makes this declaration and its definition dead, so I am deleting both. Tests should pin down these cases: an ascendant at ERROR makes bindus and house strengths fail; a lacking column place reports the third argument's error; pairs with a lacking body fail.